Every vertex of a draw carries every attribute the pixel state declares, and every triangle solves a plane for each of them. This holds even when a vertex program never writes the trailing ones, so they are always +0. That costs pool memory and per-triangle setup for nothing. Such attributes should be neither stored nor solved, and shading should stay exactly the same.

Today the Batch holds attributeCount_, copied from draws[draw].state.attributeCount in addPrimitives. project and prepareVerticesWide size each pool entry as 4 plus that count, and drawStrip solves planes for all of them. When a vertex program leaves an output unwritten, its default is 0 in every component but the fourth, whose default is 1, so a trailing attribute sourced from a zero default is +0 at every vertex. I want DrawRecord to carry storedAttributes, a prefix length of state.attributes. prepareDraw computes it by trimming from the end while the source float is zero, using a zero-output mask from the vertex stage. It only trims when shaderVertices_ is set. Trimming only from the tail keeps the stored slots contiguous, so vertex offsets and solver loops stay simple.

In the Batch I rename attributeCount_ to storedAttributes_ so no site keeps using the full count by mistake. The raster side still has to mark the dropped attributes in zeroAttributes and set their planes to +0 where planes are read, for points as well as triangles, including gathered ones. Tests should compare output against untrimmed draws for programs that leave trailing texcoords unwritten, and also for ones that leave a middle attribute unwritten, which must not be trimmed.